The seed-replay tool can only drive a single fuzz target. It calls that one target's entry point for every file in the given folders, so every fuzz target needs its own replay binary. I'd like one replay program that can exercise any of our fuzz targets. The user names the target on the command line, followed by the seed folders. If the target name is missing or unknown, the tool should fail clearly and not replay anything. The summary line should say which target ran, so that logs from several runs can be told apart.

Right now main declares one external LLVMFuzzerTestOneInput and calls it for the empty input, then walks every argv entry from index 1 as a folder with QDirIterator, recursing into subdirectories. It reads each file and feeds its bytes through that one entry point. Because the symbol is fixed at link time, the program is tied to exactly one target. With several targets, each would probably need its own copy of this binary.

I want the target chosen at run time. The first argument becomes the target name. I look it up in a table, kReplayTargets, which comes from a header, replaytargets.h. Each entry pairs a name with an entry function, and the table ends with an entry whose name is null. That header and the table do not exist yet and still have to be written. Each target's entry function also has to be reachable under a distinct symbol, because several targets all defining LLVMFuzzerTestOneInput could not be linked into one binary. The build setup probably needs adjusting for that too.

For edge cases: with no target argument I print a usage line and return 2. If the scan hits the null name without a match, I report the unknown target and return 2. Both checks run before QCoreApplication is constructed. Folder arguments now start at index 2. The empty input still runs once, and the printed count still adds one for it, now prefixed with the target name. A test should cover a missing argument, an unknown name giving exit 2, and a known target replaying a small folder with the expected count.